Every name lookup in the script compiler (variables in a scope, functions, types, and the tokenizer's FindVariable and FindFunction hooks) first builds an uppercased copy of the name, which costs an allocation per lookup. Lookups should stay case-insensitive, but without creating a temporary string each time, because the tokenizer calls them constantly.

Right now Scope::find, findHere, FunctionList::find and findByCount take an already-uppercased std::string and search an std::unordered_map<std::string, ...>. So FindVariable, Program::FindFunction and TypeList::find each call toUpper on the incoming name first. Scope::add even uppercases before its duplicate check, so a rejected name still pays for the copy. The cost comes from putting case folding in the key instead of in the map. I will key these maps with a case-insensitive map, probably the NameMap from TypeList.h, whose hash and equality fold case and take std::string_view directly. That lets find take a string_view of the name as written. Both functions must fold the same way and allow heterogeneous lookup, or string_view finds will not compile or will miss.

The find signatures change from upperName to name. Callers that still pass uppercased strings keep working, but the header, FunctionList and Program have to change with them. Variable::upper stays, and add builds it only after the duplicate check passes. A test should show that a function name written in the same case is still found, for example a procedure that refers to itself in a VAR initializer gets "Function is called before its body begins."